A P2P connection request keeps a raw pointer to its account connection. If that account is disabled or removed while a request is pending, later stanza writes and roster lookups go through a dangling pointer. The request should instead see that its account is gone and write nothing.

Right now VeskP2PSingleConnectionInfo exposes a public VeskAccountConnection *account field. Code such as createRequest, dispatchMessage and the test fixtures assign it directly, and sendStanza, isAutoAccepted and isAutoDenied read it directly. Nothing notices when the account goes away mid-request. I want the pointer private, paired with a VeskLifeWatch from vesk_watch, and read through an account() getter that returns null once the watch is no longer alive. Assignment goes through setAccount. The existing null check in sendStanza then covers the dead-account case with no further change. Clearing the pointer from every request by hand when an account goes away would be easy to miss somewhere, so the lifetime watch is more robust.

Every direct assignment has to move to setAccount, including in this statistics test's init() and nothingSent(). Every read has to become account(). I'm also hooking account_disabled in the plugin for later cleanup. A test should pin that the getter goes null after the account is destroyed and that nothing is written through it.